Dumping the configuration data to a file that already exists fails with status 162 unless the caller passes an extra overwrite argument. Few callers know to pass it, so re-running a dump to the same path just fails. A dump should replace an existing regular file of that name outright. A link, a directory or anything else at the path should still be refused with 162.

Today `MSC_DumpConfigData` takes a `bool overwrite` that defaults to false and hands it to `DumpFile`. `DumpFile` passes it to `CreateOutputFile` with mode 0600 and treats anything other than `OutputFile::Opened` as failure. The caller then throws `ORV_STS_DUMP_OPEN`. With the default, an existing file is kept and the call fails. The test pins this: a 300000-byte file stays at that size, and only the `true` call replaces it. The wanted behaviour is what the `true` path already does, so I drop the parameter entirely rather than flip its default. I make `DumpFile` a one-argument explicit constructor that always asks `CreateOutputFile` to overwrite.

The no-link property should still hold because it lives in `CreateOutputFile`, which is unchanged. The existing symlink assertions stay, and the target must keep its "keep" contents. I still need to confirm that overwrite mode rejects a directory or other non-regular file rather than failing somewhere less clear. The declaration and its comment have to change to describe the new rule, and the test helper `dump` loses its third argument. Any other callers passing `overwrite` need a look too. The test should check that the old file becomes exactly 8704 + 65536 bytes, and that a directory at the path yields `ORV_STS_DUMP_OPEN`.